Saving a window's state rewrites the settings file three times, once each for check boxes, edit boxes and combo boxes, and no result is returned. If one of those writes fails, the file can end up holding only part of the window's state, and the caller never learns that anything went wrong. I want saving a window's state to read the file once and write it once, leaving the file unchanged if the write fails. It should report whether the save worked. The bytes written must be exactly what the three separate saves produce today.

Today SaveWindowStates is void and calls SaveCheckBoxes, SaveEditBoxes and SaveComboBoxes in turn. Each of those loads the file with IniFile::Load, sets its own section's values and calls ini.Save. So one window save means three loads and three saves, and all three bool results are thrown away. If the second or third save fails, the file is left mixed: the sections saved before it are new and the rest are old. The caller gets no sign that this happened. The header promises the three saves "in this order", and the combo exclusions (the print setup window passes "组合框_打印机") go to the combo save only.

One option is to keep calling the three public functions and AND their results together. That still leaves three writes and the same partial-state window. It would only report a failure, not prevent one. Another option is to change the public Save functions so they take an IniFile, but that breaks their callers. Instead I am moving each loop body into its own private helper in an anonymous namespace: PutCheckBoxes, PutEditBoxes and PutComboBoxes. Each fills an IniFile that the caller passes in. The three public Save functions become load, put, save, with the same behaviour as before. SaveWindowStates loads once, runs the three puts in the same order with the same exclusions (empty for check and edit boxes, comboExclusions for combos), calls Save once and returns its result. Whether the file really stays untouched on failure depends on IniFile::Save writing atomically. The new header comment relies on that, so I still need to look at Save to confirm it.

Since every put goes to its own section and the order is the same, one load and save should produce the same bytes as three rounds in a row. That holds only if Load and Save round-trip the file exactly, with existing sections, key order and encoding kept. This is why a byte-for-byte comparison is the right test. Changing the return type from void to bool leaves existing callers compiling. They probably ought to act on a false result, though, so the call sites still need a look. The header comment has to change to describe one atomic write and the new return value.

The test should start from a file that already holds other sections and keys, in a different section order (combo before edit). It should use an edit box whose text contains "\r\n", so that EncodeEditText is exercised, and a non-empty combo exclusion. It runs the three separate saves on one copy and SaveWindowStates on a fresh copy of the same starting bytes. Then it asserts that the call returns true and that the two files match byte for byte.